The printing and export code paths each take the result table, column widths, customer name and note as separate arguments. Because of that, the window, the command line and the tests each assemble a quote in their own way. I want a single quote description that every output (print, PDF, text, workbook) shares. The PDF export tests need to keep building and passing once that lands.

This test file has a local helper, `Quote(int rows)`, that hand-builds a `PrintJob`. It sets the title 照片冲印报价单 in 黑体, adds three columns and the given number of rows, and ends with a note. `pagesTextsAndFonts` calls it with 100 rows and `unwritablePathLeavesNothing` calls it with 3. Once the output code gains a `Quote` type, the pdf export header will probably bring it in, because it declares `ExportQuotePdf(const Quote &, ...)`. At that point the free function name collides with the type. At best that is confusing, and more likely it fails to compile.

I will rename the helper to `QuoteJob`, which also says what it returns. I considered rewriting these tests to build a `Quote` and call `ExportQuotePdf`, but I decided against it. These tests pin how `ExportPrintJobPdf` renders a given `PrintJob` (its pages, texts and fonts), separately from how `BuildPrintJob` lays out a quote. Keeping them on a hand-built job keeps the two concerns apart. The tests themselves keep their meaning: 100 rows still produce the multi-page document checked for text and fonts, and a path inside a missing folder still fails with no file left behind.